The package builder's `create` command still treats the classic formats as the only ones. `--format-version` accepts 0 through the newest classic version (150), and that version is also the default. The updater can now read a compressed package at version 200. A new build should produce that compressed format unless the user asks otherwise. `--format-version 200` should be accepted, and the classic versions should keep working.

A signed updater cannot hold a compressed package. Signing such an updater should therefore default to the classic format. If a signed build is explicitly asked for the compressed format, it should be refused with a clear message.

Today `CreateArguments::formatVersion` is a plain unsigned that defaults to `pkx::kNewestFormatVersion`. The option is guarded by `CLI::Range(0u, kNewestFormatVersion)`, so the value 200 (`pkx::gate::kCompressedData`) is rejected before it reaches the builder. `Create` copies the value straight into `request.formatVersion`. The builder side's `CheckRequest` now also accepts `kCompressedData` alongside 0..kNewestFormatVersion, so only the command line stands in the way.

The accepted set is not a range: it is 0 to 150 plus the single value 200. `CLI::Range` cannot express that, so I'll write a small validator function and pass it to `->check`. The function parses the text with `strtoul` and requires that the whole string was consumed and that it is non-empty. It returns an empty string when the value is valid. Otherwise it returns a message naming both accepted forms, built from the constants rather than hard-coded numbers. The same rule lives in `CheckRequest`, but the CLI should fail early with a message worded for the user.

The default now depends on another option, whether a certificate was given. Signing pads the package before its digest, and a compressed package's data block leaves no room for that. So I'll make `formatVersion` a `std::optional<unsigned>`. CLI11 handles optional options, and leaving it unset means the user chose nothing. In `Create` I compute `signing` once, near where the request is built, and use it to pick the default: classic when signing, compressed otherwise. I remove the later duplicate definition of `signing` so the proof step reuses the same value. If the build is signed and the resolved version is at least `kCompressedData`, I fail with a message telling the user to give 150 or older. I check the resolved value rather than only an explicit one, so the default path can never trip the check. I use `>=` instead of `==` so that any future compressed version is also refused. The help text for the option should state both defaults.

Some edge cases in the validator. An empty string is rejected. Trailing junk like "200x" leaves `*end` non-null, so it is rejected. A negative input is converted by `strtoul` to a huge unsigned value, which falls outside both allowed cases and is rejected. Values from 151 to 199 and above 200 are rejected. The `static_cast<uint16_t>` is then fine, because only valid values reach it.

The tests should pin down several things. Version 200 must round-trip through build, proof and inspection, with the data streams present and no problems reported. The classic versions 0 and 150 must still write bytes identical to packages kept from before this change, which guards against the compressed work disturbing the classic writer. At the command line I'd also want coverage for three cases: a signed build with no version given yields 150, a signed build with `--format-version 200` is refused, and values like 175 are rejected by the option check.